The simulated instruments (Unix sockets in a folder) are checked for liveness by a blocking connect that can wait up to a deadline for a stopped process, and that wait is paid on every check. An instrument whose process is paused but still listening takes the connection and then says nothing, and it is treated the same as a live one. What is wanted is a check that never blocks the caller or holds a thread. The check should tell a refusal, a full queue, a closed connection and a silent one apart, and should wake the watcher once a silent instrument finally answers.

Today SocketBackend overrides reach(paths, wanted). It tries to connect to the sockets of the instruments about to be probed, all together, and stops once `wanted` of them have taken a connection or one answers unknown. A socket whose process ended answers no, and a stopped one whose accept queue stays full answers busy after up to kConnectDeadline. The answer is only yes, no, busy or unknown. A process that has stopped but still has room in its queue accepts at kernel level and counts as yes, even though a probe would then hang on it. The interval it waits also happens again on every question.

The Backend interface is changing to a knock model. knock(path, plugIn) asks without waiting, or reports what came of an earlier knock. forgetKnock and keepKnocks end knocks at plug-ins that are gone, and waitForAnswers waits until a deadline for any waiting knock to be answered. I want the per-connection state (open sockets, what each has said) kept in one place, so the socket backend holds an InstrumentKnocks member and forwards all four calls to it. It does not spread the state across the backend and watchMutex_. Keying knocks by the plug-in and not just the path matters: a socket replaced at the same path must not inherit the old knock. The comments on the class and on waitForChange must say that an answer to a knock also ends the wait. That means waitForChange probably has to watch the knock descriptors next to the inotify one, which still needs doing in the .cpp.

The edge cases are refused (no listener), busy (full queue), closed (the connection ended without a word) and waiting, where the knock stays open until the instrument speaks. Tests, through the fake backend, should check that a waiting knock counts once until it is answered or forgotten, that keepKnocks drops the absent ones, and that waitForAnswers is true when any given plug-in is no longer waiting.